The InfluxDB test server helper can only be started once. A test cannot take influxd down in the middle of a run and then bring it back on the same port with the same data. We need that so an end-to-end test can simulate a server outage while the daemon keeps polling, and then check that every record built during the outage arrives afterwards. The restarted server must be reachable at the same URL and must keep the users, the database and the data that were already there.

Right now Start does two things in one body. It writes influxdb.conf into the temp dir, forks, redirects the child's stdout and stderr to influxd.log (opened with O_TRUNC), and execs influxd with that config. It then polls /ping up to 200 times at 25 ms and expects a 204. After that it creates the admin user, the writer and the database. Stop ends the process, but nothing can launch it again. Calling Start a second time would rewrite the config and try to create the users again, which is not the same as a restart.

I'll split the fork, exec and wait-for-ping part into its own method, Resume. Start writes the config, calls Resume, and returns early if Resume reports an error; the user and database setup stays in Start. Resume rebuilds the config and log paths from dir_->path() so it doesn't depend on Start's locals. Because http_port_ and the data directory are kept, influxd comes back on the same port with the same data.

One detail: the log must now be opened with O_APPEND instead of O_TRUNC. Otherwise a resume would wipe the log of the first run, and Log() is what we show when /ping fails. Resume returns an empty string on success, else "fork failed" or the ping failure plus the log text. The header needs the declaration and a comment that pairs it with Stop. The outage test calls Stop, lets records pile up, then asserts that Resume() returns "" and that the backlog drains. It should pin down that the data written before the outage is still there afterwards, and that the same BaseUrl works again.